The scripted editor test never tries a plain right click in the move tool. A right press and release at one spot, with no drag, and the mouse move after it, must turn no object. Without this check, a stray rotation could slip into saved maps unnoticed.

Right now the script places two metal barrels. It deletes one with its key and turns the other with the Right key, then checks expect modified 1. It then moves to 104 200, clicks, and saves. Nothing exercises a right press that ends without a drag. I suspect the right-button handling may leave a turn pending, so the next bare move applies a rotation. To pin this down I add rpress and rrelease at 296 104, the barrel just turned, then move to 260 104 with no button held. The script then carries on to the save as before, so any unwanted turn should show up in the saved result. I also reword the comment to say both barrels are handled by their keys.

Further down, the Map Properties dialog is opened by sending command 32775 rather than going through the Map menu. The dialog expectations queued just before it stay the same. Going straight to the command probably exercises the command route itself rather than the menu lookup. I still need to confirm that 32775 really is the Map Properties command id, so the dialog and the expect drawn after it still match.